When a fast download fills a new record chunk, the chunk's memory is faulted in one page at a time on first write. Those per-page faults slow down ingestion. The whole chunk should be backed up front, where the kernel supports it, and behave as today where it does not.

The chunk allocator in RecordList maps an oversized region and trims it to an aligned chunk of kChunkBytes with munmap on both sides. When hugePage is set, it calls madvise with MADV_HUGEPAGE and then returns the Chunk. Nothing touches the memory at that point. Every page is faulted in lazily on its first write, and while a fast download is streaming records into the chunk, those faults arrive one after another on the hot path.

My plan is to follow the hugepage hint with a second madvise using MADV_POPULATE_WRITE. That prefaults the whole chunk as writable in one syscall. I could touch each page by hand instead, but that is still one fault per page and costs a loop. The populate call lets the kernel do it in bulk and also pick up huge pages. I guard it with #ifdef MADV_POPULATE_WRITE so it still builds against older headers. An older kernel that does not know the flag probably just returns an error, and I ignore it like the existing madvise return value. Faulting then happens as before. I only do this in the hugePage branch, so the non-hugepage path is unchanged. A test should check that allocation still returns a usable, aligned chunk and that writes still work.